A modelled genuine drive whose reported size ends partway through a sector cannot keep data written to that last, partial sector. A real drive stores everything it reports, so writes there should be kept and read back. Fake drives should still treat a sector that their real capacity ends inside as past the real capacity.

Today CounterfeitOf sets c.map.real to m.real / kSector, which rounds down. For a counterfeit that is right. A sector that the real capacity ends inside can only keep part of a write, so it reads back wrong and belongs past the real capacity. But when m.real equals m.size the drive is genuine, and if the size ends inside a sector, rounding down drops that last partial sector from the real area. Writes to it then behave as if they fall beyond the real capacity. So I round up, to (m.size + kSector - 1) / kSector, only in the genuine case. For fakes I keep the floor, because real < size means they can't be treated like real drives.

The DriveModel comment on real should now say that the rounding down applies below size. A test should check three things. On a fake with a real capacity ending inside a sector, the sector holding that end reads back as zeros, not the write. A size ending inside a sector moves only the bytes before the end. A genuine drive with a partial last sector stores and reads back those bytes intact.